The puzzle game has no way to help a stuck player. The main window should let the player ask for the next move of a shortest way to the goal, watch a shortest solution played out move by move, and ask how many moves are left. This help belongs in the Ansicht menu, on the toolbar and on keyboard shortcuts. The shortcuts must still work when a full-screen game hides the menu. The help must be unavailable when no game is open. A game solved with help must be marked so in the success message and must not count for the high-score list.

The main frame builds its menu in CreateMenu with the item helper, adds toolbar buttons in CreateToolBar through MakeButton, and then reparents those buttons onto PnlZarvos in a row. NameControls gives each control an object name so tests can find it by name. ShowGameStatus is the place where a game's status sets the enabled state of undo, redo and properties. It also sets the "Hurra" label from Settings().GameOverText. UpdateMenuItems handles the case where no puzzle window is active. There is no entry point for the solver today, so the frame needs three new actions: hint, demonstration and moves left.

I will add ItemHint, ItemDemo and ItemMovesLeft to the Ansicht menu after a separator, bound to Ctrl+T, Ctrl+L and Ctrl+M with their own glyphs. In a full-screen game the menu bar is hidden, so the shortcuts would stop firing. To avoid that I also add each action to the frame itself with addAction. A full-screen game should also show the same commands, so AttachPuzzleWindow passes all three actions to the puzzle window's AddHelpButtons. The triggers go through Reported like the existing connections. They call ItemHintClick, ItemDemoClick and ItemMovesLeftClick, which probably resolve the target game through a GameWindow helper: the full-screen game if one is open, otherwise the active puzzle window.

The actions start disabled. In UpdateMenuItems, when no active puzzle window exists, the only game that can be helped is a full-screen one behind the Cover. So in that branch I enable the actions only if Cover exists and is not closed. ShowGameStatus covers the normal case. Hint and demo make sense only while the game is in play, so they stay off when the goal position is on show or the puzzle is solved. Counting the moves left is always allowed; in the goal the count is simply zero.

The toolbar gets three buttons created from those actions, so their enabled state follows the actions. I place them after BtnProperties and before the bevel that separates undo and redo. I reparent them onto PnlZarvos and add them to the row in the same order. NameControls must list the three buttons and the three items, or the tests cannot find them.

A solved game played with help has to say so. I replace the plain GameOverText in ShowGameStatus with HurraText(status). It appends the "mit Hilfe" note when status.Helped is set, and the puzzle window uses the same function in full-screen mode, so both places read the same. Keeping a helped game out of the top list is the puzzle window's job, not the frame's.

Tests should check several things. The count of actions with shortcuts rises from nine to twelve, and each shortcut's text appears in the key help. The actions are disabled with no game open and enabled once a game opens. Ctrl+T sent to the frame shows a hint without moving a piece. A game finished with help shows the extended text and never reaches the top-list hook. Because the solver now runs in the background, existing tests that read the goal label may first need to wait until the window stops searching.